The game has no way to read its own text aloud, so blind and low-vision players cannot follow the story pages, the backlog or the choices. The game should voice these through the system speech service. This should be switchable from the menu and with a key, and off by default. The setting should be remembered without cluttering the config of players who never turn it on.

Today FrameTick returns early while the game menu is open, and otherwise steps the pointer, reloads data, paints and syncs focus targets. Nothing speaks. Speech has to be driven every frame so page turns, backlog views and focused choices get announced in order. That includes frames where the game menu is open, since a player toggling the menu still needs announcements. So I call the step from both exits of FrameTick rather than only at the end. The end call comes after SyncFocusTargets, so the focused choice is already settled when it is voiced.

The V toggle goes into the FormKeyUp switch beside quick save and screenshot. The case uses the self-voicing type's own key constant, so the key is defined in one place. The object is created early in the constructor, attached to the engine, and reset before the engine in the destructor. Settings apply and store it through Comfort. Only writing once it has been on keeps untouched configs clean. Tests should pin down three things: nothing is said or written when it is off, the exact order of utterances with a stop at each page turn, and that the key toggle is remembered.